The update-manifest tests only exercise a hard-coded Linux target. Now that the unit tests also run on Windows, there should be a check that a build picks its own system's entry from a manifest listing several platforms. Otherwise a Windows build could download the Linux binary.

Today the manifest tests call parse_manifest with a fixed target string, so they never show that current_target() and parse_manifest agree for the running build. The updater tests elsewhere in this batch now take their target from current_target() instead of "linux-x86_64". This file needs a matching check: given a manifest offering both windows-x86_64 and linux-x86_64 entries, parsing with current_target() should return the URL for this system.

I'll write one test with a two-platform manifest, parsed with current_target(). Under _WIN32 it asserts that the target is "windows-x86_64" and that the URL is the .exe one. Otherwise it expects "linux-x86_64" and the qelvarn URL. Asserting the target string too pins down the naming, not just the lookup. The platform entries carry different URLs so a mix-up can't go unnoticed. The other branch assumes every non-Windows build is linux-x86_64; that holds for the targets built today, but it probably needs revisiting if another system is added.